Saving the dialog tree stalls the whole chat server. The server-wide lock is held while the tree is serialised and written to disk, so every connection thread waits on a large file write. Nothing can tell whether the tree changed since it was loaded or last saved, so a periodic autosave would rewrite an unchanged file every time. Saves may come from the window's close, an autosave and a signal; they must run one after another. At exit, connection threads can sit out a full answer wait of several seconds before the program can finish.

Today `savetree` takes `m_lock` and calls `::savetree(m_tree, path)` while holding it, so the serialisation and the disk write both happen under the one lock that every connection thread needs. `loadtree` holds the same lock, and `m_loadFailed` is read and cleared inside that locked save. In `ServerExecute`, the reply engine drops the lock and then calls `delay(waitMs)`, which is `m_answerWait` seconds turned into milliseconds. Nothing can interrupt that sleep, so `stop()`, which waits for the connection threads, has to sit out whatever answer waits are still running.

I copy the tree under the lock and write the copy without it. That copy is a `TreeSnapshot`, a friend of `DialogTree` so it can copy the arrays directly, and the lock is held only for the copy. Then I need to know whether a save is needed at all. I give `DialogTree` a `version()` counter that grows on every change, and I keep `m_savedVersion`, guarded by `m_lock`. `loadtree` sets it on success, and also on a failed read, since the partly read tree is what will be written. After a successful write I set it to the snapshot's version, not the live tree's. That way an edit made during the write still counts as unsaved. If the write throws, the saved version stays as it was. `saveChanges` returns nullopt when the versions match, and `hasUnsavedChanges` answers the same question for the window.

Saves may now come from several threads, so I add `m_saveLock` to keep them in sequence. It is always taken before `m_lock` and never while `m_lock` is held; `loadtree` takes both in that order. `m_loadFailed` moves under `m_saveLock`, because the backup step now runs without `m_lock`. For the same reason the backup message goes through `addLogLine` instead of `log`, which probably takes the server lock; that still needs a check. `savetree` keeps its "always write" meaning and now returns how long the copy and the write took, so callers can report both.

For exit, I replace the sleep with a wait on a condition variable, guarded by its own small mutex. `shutdown()` sets `m_cutWaits`, wakes every waiter and then calls `stop()`. Because the wait checks the flag as its predicate, a wait that starts after shutdown returns at once. Tests should check that the unsaved state is clear after a load, set after a change and clear again after a save. They should check that a save with no changes returns nothing, and that an edit made during the write stays unsaved. Finally, a pending answer wait, and one that begins later, should end promptly once `shutdown()` is called.